A script that makes many quick regex matches in one run is stopped with a regex time-out after roughly a thousand calls. This happens long before its instruction budget is reached, because every match is charged at least one step of the run's regex allowance. That wrongly fails ordinary rules, such as one that matches a short pattern a few thousand times for a single event. Quick matches should be limited only by the instruction budget, the way every other call is. Slow matches should still spend the per-run allowance. So should patterns the runtime has not compiled yet, since compiling them can take milliseconds.

Today each match costs at least one step of the run's regex allowance. A loop of `"aaa".match("a+")` therefore runs out of `kRegexStepAllowance` and fails with `U_REGEX_TIME_OUT` in the regex error domain. The current test `RegexWorkIsBoundedPerRunNotOnlyPerCall` pins exactly this: the run ends well under a tenth of `kInstructionLimit`. It also pins that once the allowance is spent, even a trivial `search("a")` fails until the next reset.

That floor of one step per match is the cause of the problem. The steps are the ones ICU's matcher reports, one per 10000 units of its work, so a match that finishes before its first step has done very little. Charging it a step makes a thousand tiny matches count like a thousand slow ones. The end-to-end editing rule needs 5000 quick matches for one event, and it should edit that event.

I considered simply raising `kRegexStepAllowance`, but that would also let slow patterns hold the worker queue longer, which the allowance exists to prevent. Instead, a match that ends before its first reported step costs nothing, even after the allowance is spent. How many such matches an event can make is bounded by the instruction budget. Removing the floor opens one gap: ICU counts no compiling work, and a short pattern can take milliseconds to compile. A loop over ever-new patterns would then be free. So compiling a pattern the runtime has not compiled yet costs one step, and compiled patterns are kept so a repeated pattern is not charged again. That probably means a per-runtime pattern cache that the execution context can reach. The header comment on the limits has to describe the new rules, and the cache and the regex code that charges steps still need a look.

The edge cases follow from these rules. When the allowance is spent, a quick match with an already-compiled pattern still answers. A new pattern fails, because its compile step cannot be paid. A slow match fails because its steps cannot be paid. After `resetInstructionCount` the allowance is fresh, so the slow pattern answers again. The per-call cap `kRegexStepsPerCall` stays as it is.

The test should count calls with a global `n` incremented before each match inside an endless loop. With the quick pattern, the run must end with `MSRPErrorBudgetExhausted` in the runtime's own error domain, after more than ten times the allowance in calls. With `(a+)+$` against eighteen a's and a b, about a hundred steps each, at least two calls should be counted, the one that times out included, and no more than the allowance divided by 50. Then, in the same spent run:
- a search with the already-compiled `a+` returns 1;
- a new `b+` times out;
- the slow pattern times out.

After a reset, the slow search returns -1.

Last, a loop searching for `"x" + n` compiles a new pattern every call. It must time out with `n` exactly one past the allowance: every compile up to the allowance is paid for, and the next one cannot be.